dustr can only send its results to standard output. Users who want them in a file must rely on shell redirection, which doesn't fit every setup. They want an --output=FILE option that writes to FILE whatever would otherwise go to standard output, with a clear error if FILE can't be written.

The option parser works from an enum of long-option codes and the kLongOptions table. valuedBy maps each code that takes an argument to a Valued slot: restoreLog, restore, undo, and 'j' for jobs. Any other code returns false. There is no way to name a destination for output, so everything goes to standard output and kCantWrite reports when that fails. I am adding kOutput to the enum and an "output" entry with required_argument, since a file name is mandatory. valuedBy will map it to a new Valued::output. This follows the existing pattern instead of special-casing the parse loop.

Elsewhere I need the Valued::output enumerator and the help line "--output=FILE". I also need a kCantOpenOutput message, "dustr: can't write %s: %s", for when the file can't be opened. Something then has to open the file and route standard-output writes to it. Where that happens still needs a look. Tests should check that bare --output is rejected for lacking its argument, and that output lands in FILE and not on stdout. They should also cover an unwritable path producing the new message, and a repeated --output, whose behaviour depends on how Valued slots handle repeats.